Clipping and capping a closed mesh at a plane goes wrong when, in the cut section, a hole touches its outer loop at one or more points. That happens with a pipe whose bore meets the wall. Each part of the section should be capped exactly once, leaving a closed mesh with the correct volume. Tests need pipe meshes that set this case up.

The triangulation of a polygon with holes now documents that a hole touching the outer loop at several points splits the region into parts. Each part is clipped as its own loop. I need meshes that produce exactly that section when the clip-and-cap tests cut them. The test helpers header already declares soup builders such as the torus. I'm adding a declaration for a closed pipe along z with wall, bore and end strips. At z = 0 chosen bore points sit on their wall points. The `shared` flag picks whether the bore reuses the wall's vertex there or has its own vertex at the same place. The ends shrink the bore to 0.8 about its centre so the end strips never degenerate.

Two bore generators keep the call sites short. One is a circle of radius r touching the wall at point t, which gives one touch, placed at or away from the bore's rightmost point. The other is an ellipse of half axes 1 and b, which touches at points 0 and n/2 and gives two crescents. The tests should check no open edges, sound face-face topology, cap area equal to the section, and volume equal to the clipped upper half. They should cover both shared and separate touching vertices.